When the command-line tool gets bad arguments, it prints the reason and then a bilingual "사용법 / Usage: brevolium-cli [ARGUMENT]..." line. That line says almost nothing, and the reason for an unknown option also carries an English "(unknown option)" tag. I'd like a usage error to print exactly two lines: the reason, then a Korean sentence telling the user to see `brevolium-cli --help` for details. The unknown-option reason should be Korean only. Nothing should be renamed and nothing printed to stdout. This makes failures shorter and points users to real help.

Today a usage error exits with code 2, prints its reason on the first stderr line and the usage line on the second. The parameterized UsageErrorTest only checks that there are at least two lines, so the program could print anything after the usage line and the test would still pass. The unknown-option and single-dash cases expect "알 수 없는 옵션입니다 (unknown option): …". The folder test for `--unify` on something that is not a folder also expects the usage line as its second line.

A one-line usage summary is too vague to help, and printing the full help on every mistake would bury the reason. A single pointer to `--help` keeps the output short and sends the user to the complete text. So the second line becomes "자세한 내용은 'brevolium-cli --help'를 보세요.". I keep this sentence in the shared test header next to the usage line, so both test files compare against one string. The usage line itself becomes Korean only, "사용법: brevolium-cli [옵션 | 경로]...". It probably still appears in the help output, so it stays a shared constant. The code that prints usage errors and builds the unknown-option message has to change to match. The missing-value reason still carries its English tag, and I need to decide separately whether it should change too.

The test should require exactly two stderr lines, not at least two, so nothing extra can slip in after the hint. The first line should still start with the expected reason, and the second should equal the hint exactly. Exit code 2, empty stdout and an untouched tree still hold. The folder test needs the same swap on its second line.